Several test files, including the manual items tests, don't match the project's formatter settings. Many lines run past the column limit: long case tables, EXPECT lines and the asset fixture string. Some lines elsewhere are wrapped more than they need to be. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check noisy. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The manual items tests are correct, but their layout has drifted from the formatter. The `kAsset` constant sits on one line that runs well past the limit. So do several entries in the `ReadingErrorsAreTheOneProblem` and `ValidationMessages` tables, such as "kind in capitals", "income without type" and "amount not a number". The same goes for the `MonthKeys` loop, which puts the whole `EXPECT_TRUE` on the `for` line, and for many rows of the `MonthsFollowChanges` and `MonthRange` case arrays. The other test files touched alongside have the same drift in both directions. Some lines are too long, and some are broken even though they would fit, like the `remove_statement_months` expectation.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong at run time. The cost shows up the next time anyone formats the file: the reformatting mixes with real changes and makes review harder.

I could hand-wrap only the worst lines, but then the file still wouldn't match what the formatter produces, and the next run would churn it again. So I run the project's formatter and accept its output exactly as it comes. In the aggregate case tables, that means any row that no longer fits breaks with one member per line: the name, the `item(...)` call, the limit month and the expected vector. Short rows like "no end" or "negative increment" stay on one line. That looks uneven within one table, but it is what the tool produces and what it will keep producing.

The key constraint is that nothing a test checks may change. The expected messages in `ReadingErrorsAreTheOneProblem` include positions such as "missing field `from` at line 2 column 89". That number is computed from the YAML text built by `one_item` and `kAsset`, not from where the literals sit in the C++ source. So moving `kAsset` onto a continuation line is harmless, provided the string's content is byte-for-byte the same. The formatter doesn't split string literals, and none of the YAML strings passed to `one_item` get altered. The literals already split into adjacent pieces, like the "unknown variant `Income`" message, stay as they are. Braced initializers keep the same elements in the same order, so the `Change` vectors, expected amounts and month lists are untouched. The `MonthKeys` loop gains a line break between the `for` header and its body. That changes nothing either, because the body was a single statement without braces before and still is.

The companion test files get the same treatment, so the whole test tree is consistent and not one file at a time. That covers the statement commands, fs, plugin file commands and backup archive tests. There, some over-long lines are broken and some needlessly broken lines are joined. I should probably also run the formatter over the rest of the tests and check that it reports no further differences, so this doesn't need repeating.

There is no new behaviour to cover with a test. The check is that the full suite builds and passes with every expectation unchanged. Running the formatter again over these files should then leave them exactly as they are.